Several assessment test files each declare their own local copies of the ICMS, PIS, COFINS and ISS tax ids. Each also declares a generic `kFormula` string that says nothing about what the formula does. The duplication risks the copies drifting apart, and the bland name makes the tests harder to read. The tax ids should be declared once where all these tests share them. Each test's formula text should carry a name that describes what it computes. Test behaviour should not change.

Right now this screen test's anonymous namespace defines kIcms and kPis from fiscal::ImpostoIcms and fiscal::ImpostoPis. It also defines kFormula, the "ICMS do período" script that sets Apuracao.Valor to the exits' tax minus the entries' tax and then calls Gravar. SetUp registers that script with db.addFormula and assigns it to the ICMS tax of the regime. The AMonthATaxAndAPeriod test compares editSourceCode's text against it. Other assessment tests repeat the same local constants.

The assessment test helper header already includes FormulaLibrary and the fiscal test db. I am putting the four tax ids there once, as inline constexpr, with the tax-id header included alongside. Inline keeps one definition across the several test translation units that include it, which a plain namespace-scope constexpr in a header would not give. Every file that declares its own copies has to drop them; otherwise an unnamed-namespace kIcms would clash with the global one and make references ambiguous. The other local constant, kIcms2 = 30, is a test-specific id and can stay local. This file still uses kIcms and kPis in SetUp, so it probably already includes the helper header; that needs a look.

I am renaming kFormula to kIcmsPeriodFormula because it matches the comment in the script itself. The rename touches SetUp and the editSourceCode assertion. The run test's formula gets its own descriptive name. Nothing should change in behaviour: the same regime, taxes and formula text go into the db, so the existing assertions and the screenshot stay as they are and serve as the check.